When the analyzer loads its calibration table, it accepts whatever comes back from the unit's calibration memory or from the per-serial cache file. That includes a memory that is erased, zeroed or damaged. Such a table is silently used, and a bad device read is also cached, so it stays in the file even after the unit is recalibrated. I want a table that cannot be right to be recognised and reported to the user, naming the offending field and where it came from, and a bad device read must never be cached. Without this, levels are quietly wrong.

Today `CalTable::Load` tries the serial's cache file first. If that fails, it reads the device memory. A full read is written to the cache and reported as `CalLoadSource::Device`. A short read is returned as `DeviceIncomplete` and not cached. Nothing looks at the contents, so an all-0xFF or all-zero memory, or one with an erased TCXO word or gain step, is both used and cached for good. The class also has no way to tell the caller why a table is doubtful.

I will add a check on the image, `Implausibility()`, which returns an optional reason. It uses the factory min/max limits when the cache folder holds them and falls back to built-in sanity checks when it does not. A new `Implausible` load source covers a device table that fails the check: the table is still used, because it is the unit's own, but it is not cached. A cache file that fails is kept in use rather than rejected, since a TCXO recalibration saves the file alone and it may hold adjustments the unit's memory lacks; deleting the file makes the next load read the unit again. A string `untrusted_` is cleared on every load and set to a reason prefixed with the file name or "the unit's memory", or to the incomplete-read message, and it is exposed through `Untrusted()`. The header needs `<optional>`.

The document layer then has to show this once per distinct reason and keep it visible as UNCAL. Tests should cover a sound table, which is cached as `Device`, and each damage case: erased, zeroed, TCXO word, level byte, gain step, IF entries, and a limits-driven flatness failure. Each should check the load source, the prefix of the message, and that no cache file is written.